Phase 8 of P supervision recomputes every stop and limit pattern curve on every frame, even when no beacon has arrived and nothing about the targets or slots has changed. That is wasted work on a per-frame path. I want the curves kept between frames and only worked out again when something that feeds them changes, while every reader still sees exactly the same brake and approach speeds as today. The existing curve and supervision tests must keep pinning the same numbers, including for tests that write P's targets and slots directly instead of through a beacon.

Right now the curve tests call pPatternCurves() and read p.pStopBrakeKmh, p.pStopApproachKmh and each slot's brakeKmh, approachKmh and positionM straight afterwards. That works because pPatternCurves fills every one of those fields eagerly. Once phase 8 can keep its results across frames and leave some patterns to be worked out only when read, those immediate reads may find fields that have not been filled in yet. In the real plugin a reader of the view would trigger the settling, but a test that pokes at p directly never does.

So the fixture needs its own entry point that runs phase 8 and then settles whatever was deferred, matching what a reader of the view would find. I am naming it curves() and replacing every direct pPatternCurves() call in this file with it. I could make pPatternCurves settle everything itself, but that throws away the saving the cache exists to provide. I could also route every write to p through setters that invalidate the cache, but that touches far more code than the few places that really change inputs: pBeacon, pLoad and pInitialize. Those three will mark the curves' window as ended, and resetModuleState will clear the cache with the rest of the module state.

The catch is that several tests act as a beacon would, writing p.pStopTargetM, p.pOverrunEndM or a slot in place. Without a matching invalidation, the cache would carry on with curves computed for the old inputs. For that I am adding changed(), which ends the window the way a beacon does. TargetAnnouncedWithinTheMarginLeavesTheBrakeCurve is the clearest case, because it sets a target at 1005.0 without moving the train, so only an explicit invalidation can make pStopApproachKmh drop to 0.0. OverrunZone clears the stop target partway through and then expects the zone still to give 15 and 10. LimitCurves rewrites slotA(7) at the top of every loop iteration and then writes slotB(10), so each of those writes needs changed(). The supervision tests that set pOverrunEndM, clear pStopTargetM or reset pZone by hand need the same call.

Tests that set a target or slot before their first curves() call, such as StopTargetCurves or PairSixLimitZeroIsAStopPoint, probably need no changed(), because a fresh fixture starts from a reset cache. Tests where only the odometer and speed move between calls are the ones that pin the window logic itself. PairSixExpiresTwentyFiveMetresBeyondItsPoint must still see slot6b emptied at 1025.0 through movement alone. The brake curve must still hold within the last 10 m. NoOverrunZoneBehindANegativeOdometer must still work at -200.0. If the cache wrongly treated a move as no change, those tests are the ones that would catch it.

pSupervise also changes. Within the window, governingPatterns has already been worked out with the curves, so activeIndication runs only when pCurveCache.deferred is 0. ActiveIndication is the test that shows why changed() matters there: it resets pZone by hand and expects the indication to go off and the bell to sound on the next frame.

The expected values stay exactly as they are. The point is that the numbers a reader sees are unchanged, and every edited test should pass with its current expectations. Any test that needs a different expected value would mean the cache is wrong, not that the test is.